A VBR MP3 without a Xing header shows a different length in the library than in the player. The player walks the packets and gets the true length. The import uses the length guessed from the first bitrate, which can be off by seconds. Both should report the same measured duration for such files.

Right now AudioDecoder::State::countPacketDurations walks every packet of the stream with av_read_frame. It keeps the first pts and the largest pts plus duration, and sets durationFrames from the span between them. Then it seeks back to the first pts, or to 0 if no pts was seen. MetadataReader's durationOf does none of this. It trusts formatContext->duration even when duration_estimation_method is AVFMT_DURATION_FROM_BITRATE, so imported lengths for header-less VBR MP3s drift from what playback shows. I don't want to copy the loop into durationOf. I'll move it into a shared helper, measurePacketSpan, in a new PacketDuration header. It returns an optional span in stream time-base units, and it can report the first pts through an out-parameter, because the decoder still needs that value for its seek.

The decoder keeps seeking afterwards. durationOf only measures, and it has to allocate and free its own packet and find the best audio stream. If there is no stream or the packet cannot be allocated, it should fall back to the existing duration path. A span with no valid pts, or with end not past first, must give nullopt, as the old condition did. Tests should pin down that both paths agree on a VBR file without a Xing header, and that a file with only NOPTS packets leaves durationFrames unset.